When tablebase files are found corrupt, the program only counts them and logs each name, so a message about them can say how many but not which. It should also remember the first few by name, in the order found. Resetting should forget those names along with the count.

Today TBDateiFehler increments the atomic defekteDateien and writes a log line, and TbCorruptFileCountReset zeroes the counter. Nothing keeps the names, so whoever reports the count would have to dig through the log for them. I'll keep a plain vector of names beside the counter. It is touched only on the registering thread, as the bitset next to it already is, so it needs no atomic or lock. I'll cap it at a small constant, TbCorruptNamesKept = 5, in the header so a pathological directory can't grow it without bound and the message stays short. I'll take a null fileName as an empty string, as the log line already does, and clear the vector in the reset.

The existing test produces five broken files. It should pin down that exactly the cap is kept, that front is kqk.nbw and back is knk.nbw.emd in discovery order, and that a sixth report raises the count to 6 without adding a name. It should also check that a reset leaves the list empty. The header needs a vector include; it already has string.